The printed report's secondary histograms (pulse rate, MAP, pulse pressure) sort readings into bins by their own rule, which differs from the analysis histograms. A reading that sits exactly on a bin boundary can land in a different bin from the one the histogram page uses, and the bar labels read differently too. The pulse chart also covers too short a range. The printed figures should agree with the rest of the application. Separately, the report should name the monitor the case was recorded with, read from the case file.

Today `Shares` puts a reading into bin `clamp((value - first) / 10, 0, bins - 1)`. Bin i therefore covers first+10i through first+10i+9, the first bin also takes everything below, and the last takes everything above. The analysis histograms bin the other way round: the first bin takes everything up to first + width, each later bin takes values above its lower edge up to the next edge, and the last takes everything above. So a MAP of exactly 60, for example, goes in a different bar here than on the histogram page. Rather than copy that rule into this file, I'll build the edges with `EqualBinEdges(first, 10, bins)` and look each reading up with `BinOf`, so there is a single rule. `BinOf` probably signals a value it cannot place with a negative index, so I'll guard with `bin >= 0` and not index with it. The share stays 1/size per reading, and an empty list still returns all zeros.

The pulse chart gets 15 bins from 40 instead of 10, so it covers a wider band of rates. The bar labels must follow the same edges. In the chart drawing, `BinLabel` switches to `BinLabels` over the same `EqualBinEdges`, and the `BinnedValues` comment gets rewritten to describe the new rule.

For the monitor, `PrepareReportData` keeps the result of `BuildReportData` and sets `data.monitor` from `ReportMonitorOfCase(recording.casePath)`. This happens at prepare time because the value comes from the case file and no hand-off file carries it. `ReportData` gains a `monitor` string. A test should check that a case with a fixed address prints no "Monitor:" line, and that a Heron case with its own address prints "Monitor: Heron" followed by that address in the header.